Every index scan rereads and rechecks the same index pages from disk, even when many walks run over the same index in a row. Counting a table's rows also starts over on every call. Repeated lookups should be able to reuse the pages already read, and the row count should be answered at once when asked again. This cuts the cost of repeated index work.

Today StartIndexScan builds an IndexScan that reads every index page into its own buffers, node_ and leaf_. It calls IndexPage::Read for each level on the way down and for each leaf it steps to. A caller that runs many lookups on one index pays for the same root and inner pages on every walk. Inside a leaf, Descend finds the starting entry with a linear scan, and every comparison first extracts the key. CountRows walks the usage map again on each call. I want callers to pass an optional page cache into StartIndexScan. It defaults to null so present callers don't change, and it must outlive the scan. The Database interface comments need to say this, and they need to note that CountRows keeps its result per table.

I'm not putting a hidden global cache inside the scan. An explicit IndexPageCache pointer lets the caller decide how long pages live and share them across walks. Pages become shared_ptr<const IndexPage> so a kept page can be held by several scans. Because one cache may serve other tables, a page found in the cache is used only if its tablePage() matches this table's definitionPage. Otherwise it is read again. Tests should pin down that a walk with a cache returns the same rows as one without, both forwards and descending and with inclusive and exclusive bounds. They should also cover the binary search at the leaf boundaries, and that a second CountRows call gives the same count.